The indexed FASTA reader trusts the offsets in the .fai index. If the index is stale or belongs to another file, a fetch can silently return bases from the wrong record. Every fetch should confirm that the named record's header really sits where the index says it does. Callers should also be able to check every record this way up front, by calling `CheckRecordHeaders()`.

Two error-message problems need fixing too. Messages quote file names, sequence names and regions in full, and these can be enormous. And a failed index load sometimes gives no reason at all.

Today the constructor loads the index through htslib. When that succeeds, it builds a temporary `FaiIndex` only to run `CheckFits` and then throws it away. `Fetch` goes straight to `faidx_fetch_seq64` with the name and range. Nothing checks that the byte at the recorded offset starts the body of a record with that name. A well-formed index that was written for a different or since-edited FASTA therefore passes every check, and its bases come back without complaint. The FASTQ path is being taught to check the header before parsing the body, and FASTA needs the same guarantee.

I will keep the parsed index as a member, `offsets`, instead of discarding it, so its entries can be handed to the header check. That probably needs `FaiIndex` to be default-constructible and assignable; I still need to look at that. The check itself will live in a shared header-check unit.

For FASTA, the bytes go through htslib's own handle, so I can't read the header from the same buffer the way the FASTQ fetch does. Instead I'll use a separate `RecordHeaderReader` on the FASTA file. I'll open it lazily, at the first fetch, so readers that only ask for names or lengths never open a second stream. Because `Fetch` is const, the reader pointer has to be mutable. I still need to check whether any caller shares one reader across threads, since the lazy initialisation is unguarded.

The public `CheckRecordHeaders()` will run `CheckAll` over the same offsets, for callers who want the whole file validated once instead of per fetch.

The load-failure path also has a gap. When htslib fails and the .fai can be opened, I construct a `FaiIndex` so that its line-specific error is what gets thrown. If our parser accepts the file anyway, we fall through and append the errno reason unconditionally, even though htslib may have left errno at zero. I'll remember whether the file opened. If errno is set, I append the reason as before. If not, and the file opened, I say the index could not be parsed. A file that did not open with errno zero still gets no reason line. I accept that rather than invent one.

Separately, every message that echoes a file name, sequence name or region will go through `Utility::Excerpt`. These come from user input and index contents, and they can be huge now that index lines may run up to `FaiIndex::kMaxLineLength`. This covers the load error, the failed-fetch error, and the `SequenceLength` failure. The other index and FASTQ messages are getting the same treatment.

Tests should cover several cases. A fetch from a FASTA whose index points into the wrong record must throw, and so must `CheckRecordHeaders` on that file. Both must stay silent on a correct file. A long sequence name or path must appear shortened in the fetch and length errors. An index htslib cannot load, such as one naming a sequence longer than any index line may be, must produce a message with a reason line. The existing damaged-index tests must still stop the reader before its first seek.